The shared process tick has two weak spots. A host may destroy its only plugin instance on a thread of its own while the message loop is running, even at the moment the loop has just found a period due. The tick must then end cleanly, with nothing of it used after it is gone. Also, a process that has hit its open-file limit cannot get a timer descriptor, and the periodic callbacks must still arrive on the message thread and stop when asked. Both cases can crash or silence a real host, so they need coverage.

Today the tick is shared by every subscription and stops once the last one goes away: the existing test clears its processors and expects `isTicking()` to turn false. That path has only been exercised from the message thread or in orderly sequences. A host that releases its only instance from a worker thread can race the message loop. The loop may have just decided a period is due and be about to call into the tick while the last `ProcessTick::Subscription` destructor tears it down. Whatever the tick's teardown does, it has to hold up when the end comes at an arbitrary point relative to the loop.

I cannot make that race deterministic without hooks inside the tick, and I would rather not add test-only seams there. So I stress it instead. A host thread repeatedly creates a single subscription, keeps it alive for 15 to 19 ms with a seeded `juce::Random` jitter, and lets it go. Meanwhile the main thread pumps messages until the host reports done. That window is long enough for a tick or so to come due, and the jitter spreads the ending across the period. The test is parameterised: 60 rounds in the normal `ProcessTick` suite keep the everyday run short, and a `Slow` instantiation with 600 rounds digs harder. Beyond not crashing, the test asserts that the callback ran at least once, so it proves the loop was actually ticking.

The second case is the timer's descriptor. Its source probably comes from a kernel timer descriptor. When the process has none free, the timer has to fall back to a `juce::Timer` on the message thread. I provoke that for real rather than mocking it. I find the lowest free descriptor with `dup(0)` and close it again. Then I lower `RLIMIT_NOFILE` to that number, confirm a further `dup` fails, construct the timer, and restore the limit straight away so the rest of the test and gtest have descriptors again. One edge case: an assertion failing between lowering and restoring would leave the limit lowered, so those steps stay short and ordered.

The test should pin down that `start(ProcessTick::periodMs)` reports running and delivers at least three callbacks through the pump. After `stop()`, `isRunning()` must read false. Destroying the timer and dispatching any pending messages must add no further call, because a queued fallback callback must not outlive the stop. The timer implementation's fallback path and the tick's teardown still need a look to make these hold.